Several source lines run past the project's line-length limit, so the formatting check complains and the code reads badly in narrow editors. In the settings fallback code, the error call that reports a kept-aside settings file should be brought within the limit. Its logged message and behavior must not change.

In keepAside, when renameat2 with RENAME_NOREPLACE succeeds, the code logs an error through defaultsLogger() with a message built from two adjacent string literals. The arguments are the reason and the target's file name. The call keeps the first literal on the same line as the opening parenthesis of error, and that line pushes past the configured width. Nothing is wrong with the logic. The loop over attempts, the EEXIST check and the early return all stay as they are. I only need the text laid out the way the formatter wants.

I'll put the format string and the argument list on their own indented lines after error( and split the literal at a different word boundary. The literals still join into exactly the same message, with the same spacing and the same %{public}s placeholders, so log output cannot differ. The same kind of wrapping is needed in other files that overflow the limit. No test needs to change. A check that the concatenated message is identical is enough, along with a clean run of the formatter.